The data block module can load and merge measurement files, but it offers nothing for getting results out. A user cannot export a block's time series, its DIN 4150-2 KB-F values, or its characteristic values and daily exposure to a text file. The program also has no way to fill a diagram's signal, interval or spectrum traces from the cache files, and the characteristic-value forms have nothing to read from. I want these exports and trace fills in the library, with output that matches the established text format: Windows-1252, CR LF line ends, TAB columns and the configured decimal separator. A failed export must never leave a broken file behind. Zooming or scrolling a long recording must stay fast.

Today TDataModul knows the current data block (CurData), its files and timing, and it can merge hi-dyn records. It has no operation that writes the block out as text or turns its cache files into display points. The header only forward-declares TByteSource, TMainServices and TTdIniFile, and it keeps a const reference to the settings. Everything the export dialogs and diagrams need is missing, so that is the gap I am filling. I am adding two groups of public members: text exports with their spectrum helpers, and diagram trace fills.

Two dependencies shape the signatures. The first is the evaluation engine's block load, which turns measurement files into cache files. This library does not link the engine, so I take that load as a callable. I add an alias over std::function taking TMultiFileDataStru& and returning an int code, which needs <functional>. An abstract interface would be heavier for a single call, and a test can pass a lambda. The second is the cache layer. The program has exactly one TRWBuf, so each call gets it by reference rather than the module owning one. I document that its Header is left changed. The diagram is only used by reference, so a forward declaration of TDiaTarget is enough. Channel codes arrive as std::span<const uint8_t>, which needs <span>.

For the exports, each file goes to a temporary name and is renamed over the target only when complete. A failure then leaves neither a partial file nor a damaged older one, and that is the behaviour I promise in the comments. ExportTimeSeries has several edges to handle. It rejects kinds other than signal and characteristic value with a message and errGeneral. It uses at most six channels, and never more than the span holds. If the load fails, it shows the error box and returns that code. A range with no samples is a message and errOk with no file written. A cache file shorter than the range gives errFileRead. The spectrum helpers never include line 0. They report errGeneral when CurveLength < 2 or CurveStep <= 0. They write into a caller's array without resizing it and report the count written.

For traces, the display budget is 1200 points. A zero-width view gets the full budget. Otherwise the budget is the truncated share of the view that holds data, clipped to 0 and the block's end. Each valid file gets 3 * Trunc(nf/n * P/3) points, with at least 3 and at most P. Only the samples in view are read, so a zoomed view costs the same however long the recording is. A benchmark comparing a whole 2^23-sample recording with a 10 s window should pin that down. Level files decimate as steps and must never index one past a file's last sample. For kind 1, the crest, MTVV-ratio or KB-F step curves are filled only if those traces were empty on entry. A file without a noise channel gives zeros for kind 5.

The cache and chart kinds differ because the chart has a slot for noise. The mapping is 0..3 unchanged, 5 to 6, and 6..10 to 7..11, with -1 for 4, 11 and 12 and above. The reverse maps every chart kind without a cache kind to 0. I make both static, since they need no block.

Beyond the header, the source files have to implement all of this, and startup must create the characteristic-value forms that consume it. Tests should cover the kind mapping both ways and GetDisplayPointCount at zero width and at partial overlap. They should check the exact header line and number formats of a time-series export. They should check that a failed write leaves an older target untouched. They should also check that the current file index ends where each comment says.